Several source files, this one included, don't match the project's formatter settings. Statements are wrapped where they would fit on one line, and continuation lines are indented in different ways. As a result, every later edit picks up unrelated whitespace churn. Bring the files in line with the formatter output, with no change in behaviour, so future reviews show only real changes.

In this file, the static QByteArray in TMemoListStore::InitialText is split across two lines, though the literal fits on one under the line width the formatter uses. At the end of Load, the corrupted-list message for AstrMessage_ref breaks after the assignment operator. QStringLiteral then starts on its own line, indented from the left margin, instead of following the assignment operator. The other files drifted the same way: misaligned parameters, wrapped ternaries, and over-long test lines. So the cause is probably code written or edited without running the formatter. It is not a logic issue.

I'll apply the formatter's output as it stands rather than hand-tuning the layout, so the next formatter run leaves the file unchanged. The string literals, their %1 and %2 placeholders, and the .arg(FstrPath, QFileInfo(aside).fileName()) call must stay exactly the same. The adjacent-literal concatenation and the \n separators must also stay exactly the same. That way the user-visible message doesn't change. No new tests are needed. The existing repair tests that check the messages should still pass, and a format check should report no differences.